The render command can only start from `incremental` or `absolute` and every control entry typed out again. The windows cannot keep a design either. Users want to save a whole disc design to a `.vantor` file and reuse it.

It should be possible to save one from the command with `--save-design FILE`, either alone or together with `-o`/`--report`. A `.vantor` file should also work as the first argument in place of the kind, with any later entries overriding what it holds. Both uses should give the same output as typing the entries by hand.

Errors should be clear for a wrong extension or an unreadable file, and `--help` should document all of this.

Today `parse_render_args` takes the kind of disc from the first argument. It accepts only `incremental` or `absolute` and rejects anything else with a message naming those two. It then walks the remaining arguments as options or `NAME=value` entries. Output has to be `-o FILE` or `--report`, and `--inverse` is refused at once when the kind is already absolute. A design therefore lives only in a shell command line, and nothing a window holds can be handed over.

I want a design file to stand where the kind stands. The file carries the kind as well as the values, so taking it as the first argument is natural. A separate option would leave the kind argument either redundant or contradictory.

When the first argument is a design file name, I remember it and parse the rest as usual. After the loop I read the file, take its kind and both value sets, and only then apply the typed entries. This way entries after the file override it. For the same reason the `--inverse`-on-absolute check has to move after the file is read, since the kind isn't known until then.

A read failure returns the reader's own `DesignFileError` rather than a `UsageError`. The caller probably has to learn to print that new variant, which still needs a look. I expect the message to name the file and the system's reason, something like "cannot be read: No such file".

Saving needs `--save-design FILE` as a third kind of output. The "no output" message must list it alongside `-o` and `--report`, and a run that only saves a design must succeed. Several cases get their own refusals:
- a name not ending in `.vantor` is refused with "must end in .vantor";
- giving `--save-design` twice is refused;
- giving it with no value is refused.

The empty-arguments message should mention "a design file" next to incremental and absolute. The help text must name `--save-design` and show `FILE.vantor`.

On the window side, the File menu gets Save and Open for designs. The Qt dialog wrapper needs an open-file counterpart and a caption taken from its state instead of a fixed "Save As". The window tests cover the menu bar sitting above the client area.

In the command tests, the usage-error table needs these rows:
- the new wording for the empty command;
- the new wording for a missing output;
- a `.toml` design name;
- a missing `.vantor` file given as the first argument.

Each row must still leave the existing file untouched and write nothing.

The round trip is the real pin. First save with `incremental RES=360 --save-design`. Then draw from the file and from the same typed entries, and compare the bitmaps byte for byte. Repeat the comparison with extra entries after the file, such as `ED=2.5 CH2_I`, to prove overriding works. Byte equality is stronger than comparing parsed values, because it also catches any value the file fails to carry. Finally, the help test checks for `--save-design` and `FILE.vantor`.